Particle bursts and similar effects leave thousands of tiny opaque circles on screen. Even with batched drawing, each one still goes to the GPU as triangles. We want these small opaque shapes handled more cheaply. The frame must stay pixel-identical to plain GL drawing, including the order against characters and translucent shapes drawn among them. Tests should also be able to ask the display manager whether this faster path is active on the current rasterizer.

Today the DisplayManager collects every character and shape into one batch of textured quads and triangles (the addQuad and placeTurned path) and counts the resulting window draws in batch_draws. A burst of single-pixel circles therefore costs a full polygon fan per shape. For most of those shapes only a few pixels end up covered. I want to resolve runs of small opaque shapes straight to pixels in a PixelLayer held by the DisplayManager, then emit those pixels into the batch before anything drawn after them, so draw order is kept.

The catch is exact coverage. Drivers differ in fill rules: which edge counts as inside, and how a fan's shared edges are handled. So I won't hard-code one convention. At start-up, at the end of prepareBatch, calibrateLayer draws a grid of seeded random polygons, some with corners on pixel centres and borders. It reads the window back and tries the eight combinations of the fused, bottom_edge and flipped rules until one reproduces GL's pixels exactly. If none does, or if the window is too small for the probe grid or there is no font texture, layer_ready stays false and shapes go through the ordinary triangles. polygonCorners gives the layer and the probes the same corners, using the rule that a polygon has at most 64 corners.

The layer assumes the window still has its size and a full viewport. layerFits is cached in layer_checked and layer_fits, and must be re-checked each frame and whenever someone else has taken the window. getPixelLayerReady lets the busy-frame test expect calibration to succeed on Mesa. That test should also draw a dense cloud with a character and translucent shapes mixed in, and still get the same pixels with and without batching.